Cells whose editor kind is a control, such as a spin edit, a pick list, a date or time, a check box or a number with a unit, open only the plain text editor today. Each kind should open and commit through its own control editor, and kinds that still have no control should keep the plain text typing rules.

The table in CharactersFollowTheCellsKind checks how typed characters land for each editor kind. One case picks edSpinEdit as its example of a control kind that falls back to the text rules: typing "a1" leaves "a1". Once spin edits get a real editor, that case no longer describes a fallback. A spin editor probably rejects a letter, so the expectation would fail, or it would test the wrong path.

Deleting the case would lose the only check that an unimplemented control kind still types like text, and some kinds will keep using that path for a while. So I keep the case and point it at edCalculatorDropDown, which I believe still has no control. I still need to confirm that in the editor factory. I rename the case to say it covers a kind without its own control yet, and keep the same input and expected text. The spin editor's own behaviour belongs in the control-editor tests, not in this typing table.